Print-scheme conditions can also be evaluated against a PostgreSQL connection, and there they should behave just like the local store. Today I cannot rely on that. An expression typed into a condition should only ever read. One that tries to change data, through extra statements or a function that writes, should get 条件错误 and leave the database and the connection exactly as they were. A condition that runs too long should be stopped on the server within the limit set by QVP_CONDITION_SECONDS. Numbers, text and over-long results should come out the same as they do locally.

The Postgres condition tests so far only check that an expression is evaluated inside a temporary table and that the scratch table goes away afterwards. Nothing yet covers an expression that does more than compute a value, or one that never finishes. Nothing checks that the Postgres path formats and cuts results the way the local evaluator does. The local side now has its own time limit, result bound and error text. The server side needs the same expectations written down.

The main risk comes from how the expression is used. The text is placed inside a select that the evaluator builds, so an expression can close the brackets and add statements after them. It can also stay a single statement and call a function that deletes rows. Checking the text for semicolons would catch the first case but not the second. So I want the evaluation to run where the server itself refuses writes, probably a read-only transaction that is always rolled back. Both the multi-statement forms and the call to a writing function should then fail with 条件错误. The test uses a function, qvp_write, that deletes from a table, and it also puts a call to that function inside a subquery. Forms that slip in a commit before the write also have to fail, so a commit inside the text must not open a window in which a write succeeds.

After every refused expression the test checks several things. The victim rows are unchanged. No pwned table exists. No table whose name starts with print_ is left in pg_class. Then a plain reading expression must still give 2, so the refusals have not broken the evaluator. The last check is that the connection is really outside any transaction. An insert made afterwards has to be visible from a second, cloned connection. If the evaluator left a transaction open, that insert would stay uncommitted and the count from the other connection would be 2, not 3.

For the time limit, the client-side limit alone is not enough. The server would keep running a recursive CTE or a pg_sleep(600) after the client gives up. I intend to set statement_timeout from QVP_CONDITION_SECONDS only for the evaluation, so that it reverts with the transaction. The session's own setting has to read 0 afterwards. One edge case matters here: an expression that calls set_config to set statement_timeout back to 0 must not escape the limit for the statement already running. After the three cases the test checks that pg_stat_activity shows no other active backend running a query that mentions print_, and that show statement_timeout still returns 0. It restores the environment variable before those checks.

Results must also match the local store. Postgres numeric arithmetic gives 15.0 for 7.5 times 2, and that is expected to stay as it is. A whole 7 times 2 must give 14, not a decimal. A cell like 12abc must bind as text, so concatenation gives 12abc!. A case expression with Chinese text and a quoted name like O'Brien go through unchanged. A million-character result is cut to the same kConditionResultChars bound the local evaluator uses, while length() over a large intermediate value still reports the true 1000000.

The test file needs a small Count helper that returns -1 when a query fails, so a failing query shows up as a clear mismatch. The evaluator on the Postgres side probably has to change to meet all this. That includes the transaction handling, the local timeout and the truncation, and how cell values are typed when bound, so that numbers act as numbers and 12abc stays text.